When I calculate a very long document or a very long expression, the calculator window freezes until the result arrives. It does not repaint, and the input I give meanwhile is lost. The window should stay responsive during a long calculation, and pressing Calculate or Enter again while one is running should be ignored. The result, the messages and the history must stay exactly as they are today.

Today mmiCalculateClick builds the calculation text from the document lines, checks it with ExpressionIsValid and evaluates it, all on the window's thread. Calculate for the simple expression does the same through SimpleCalculate. A document of tens of thousands of characters therefore blocks the event loop. I plan to keep short inputs on the current direct path and to hand inputs at or above kLongCalculationText to RunForWindow, which probably runs the work elsewhere while events keep being processed. Because events keep flowing, a second Calculate could re-enter while the first is still running. I guard against that with an FCalculating member in each window, so the nested call returns immediately. If RunForWindow returns false, the handler returns without touching the UI. In the document path I capture an optional value: empty means the text is invalid and the existing message path runs. In the simple path I capture an optional outcome and then use the existing switch.

The test should build a document longer than 20000 characters. I split the sum into groups so parentheses do not nest deeply, and every line carries a comment. A zero-delay timer fires during the calculation and triggers Calculate a second time. The test then checks that the timer ran, that the result matches the expected sum at 2 decimals, and that no dialog appeared. The simple window gets a matching test that checks the result is 70000.00 and the history contains no newline.